When the router's box information cannot be loaded at startup, the whole start aborts. The user sees no phone book notice and gets no working router connection. The failure should show its error box and the start should go on, still reading the phone books.

In TStartup::Apply, when gathered.BoxInfoError is set, the code calls std::rethrow_exception directly. That exception leaves Apply, so nothing after it runs. The phone book reading, its notice and the router object all depend on the rest of the start, and none of them happen. Only ShowBoxInfo is truly tied to the box information, and it is already skipped when BoxInfoError is set. I will rethrow inside fContext.Guarded instead. That way the error is probably reported through the usual error box, and control comes back to Apply. I prefer this to writing a new message by hand, because the error text stays the same as for other guarded failures.

The test answers NotFound for "/jason_boxinfo.xml", stores a password and starts with books. It should pin down exactly one "box" operation, and its text must contain "/jason_boxinfo.xml kann nicht geladen werden". Whether the book-reading notice also appears still needs a look in StartWithBooks.